The end-to-end tests repeat the same hand-written loop over the application's top-level widgets wherever they need the visible windows of one class, or need to close them. Each copy is verbose and drifts slightly. One shared, consistent way to do this is wanted.

In the type/token end-to-end test, I check that the progress window is gone by walking QApplication::topLevelWidgets(). For each widget I run EXPECT_FALSE on "is a wnd_processing_typetoken and is visible". The concord test, the sampling test's progressWindowVisible, the viewers() helpers and a teardown that closes wnd_results windows each repeat this loop with small differences. I want one template in the shared test support: visibleWindows<T>() gathers the visible top-level widgets of type T, and closeWindows<T>() closes them. Each call site then becomes a single line.

Here the check becomes one EXPECT_TRUE that the collection is empty, with the same "the progress window is closed" message. Hidden windows of that class and widgets of other classes still don't count. A visible progress window must still fail the test. I still need to check that the header declaring the helper is included here, and that the places that index or count the result work with the type it returns.